When a track opens with silence or near-silence and the music comes in later, the beat grid's origin is often not where the music starts. Sometimes it lands one beat early, because the first onset sits a hair before its grid line. Sometimes it lands well before the music, because faint rises in a noise floor happen to line up with the grid. The origin should be the first real beat itself, for click tracks and full grooves alike, wherever the music begins and whether or not there is background noise. Grid overlays and anything keyed to beat one depend on it.

Right now the origin comes from the first aligned onset after the phase: the grid line at or before it, found by truncating (first->time - grid.phase) / grid.period. Two things go wrong with that. First, an onset detected slightly ahead of its line truncates to the previous line, so every square is drawn one beat early. Second, a low noise floor before the music produces weak rises, and some of them fall on grid lines by chance. The earliest of those counts as the "first aligned onset", and the origin moves into the silence.

In the beat alignment I plan to skip weak onsets instead of trusting the first aligned one. I take the 90th percentile of the weights of the on-grid onsets as a "strong" reference. The first beat is then the first on-grid onset whose weight reaches a quarter of that. I round to the nearest line rather than truncating, so an onset a little early still snaps to its own line. A fixed absolute threshold is the obvious alternative, but it would not carry across loudness levels or envelope normalisation. Tying the threshold to the track's own strong beats does. The percentile helper has to work on a non-empty set. That holds because the code already returns early when no aligned onset exists. Onsets that are not on the grid are still skipped by the search.

Because the origin can now differ for the same audio, cached beat grids written by the old analyzer are probably stale. The cache side needs a tempo-analyzer version stored beside the waveform so old entries can be recognised. Its own tests need updating for the new key. Separately, the envelope rate selection is cleaner as a helper on OnsetEnvelope, so the detector and anything else that builds an envelope agree on the rate.

The test has to pin down the origin, not just the tempo. I want music starting anywhere from 1 to 20 seconds in, followed by 16 seconds of playing. The starts come from a seeded std::mt19937 so failures reproduce. Over 32 tracks the cases rotate through a plain click at 120 BPM, four-on-the-floor with open hats, rock, and the existing funk pattern. Tracks with track % 8 >= 4 get noise at -45 dBFS, so half of them exercise the chance-rise case. For each track I assert that a grid is found and that the tempo is right. I also assert the origin is within 10 ms of the start. That is far tighter than a beat, so an off-by-one-beat origin fails clearly. The messages name the groove and the start time.

To build these tracks, clickTrack needs to take the first click time as an optional parameter, defaulting to the existing firstClick so current callers are unchanged. Groove rendering needs a start offset; a small helper chooses clicks when the groove has no kick part. Thirty-two multi-second tracks is a lot under AddressSanitizer. So these tracks use their own rate, lowered when the sanitizer is on, as is already done for the long tracks.